A directly connected mailbox (one signed in over IMAP/SMTP rather than through our own service) is read-only today. Sending mail is refused. So are actions on messages such as marking read, flagging, moving and deleting, and so are creating, renaming and deleting folders, saving a signature, editing filter rules and the blocked-senders list, moving a sender's mail, unsubscribing, and translate/summary. Every one of these fails with "unsupported". Users expect a direct mailbox to work like a normal one. Please make these operations work for direct mailboxes. Auto-reply should still be refused, with a clear explanation of why.

Right now ExtBackend::send throws unsupported() outright. postRoute handles only a few paths before its final throw: the early one that returns ok, then /book, /categories and /calendar/events, which it forwards to the owner account. Every write a user makes on a direct mailbox ends in that final throw. The mail layer now has the IMAP and SMTP work the backend needs: action, createFolder, renameFolder, deleteFolder, send and unsubscribe. So the missing piece is the HTTP-shaped routing in this backend.

I'll take ExtMail::of(m_api.email) once and branch on the path. /actions normalises the ids, because clients send either numbers or strings. A double becomes its qint64 string so the mail layer's digit-only check accepts it. The folder defaults to "inbox". The reply carries the mail layer's text plus a "success" level, built by a small okMessage helper that /unsubscribe reuses. Create and rename trim the name and reject an empty one with a 400 bad_request, before any IMAP round trip.

Rename is the delicate one. Slugs are derived from IMAP paths, so renaming a parent changes the slugs of all its sub-folders. Any filter rule that targets an old slug would silently break. renameFolder returns the old-to-new mapping. I pass that mapping to the rules side through ExtRulesLink's remapFolders hook, when the hook is set and the mapping isn't empty, and I also return it so the client can update its own state. Rules and blocked senders go through the same link, the save and setBlocked hooks, rather than a direct dependency. If a hook isn't registered I throw unsupported instead of pretending it succeeded. The blocked email is trimmed and lower-cased so add and remove match.

The signature is stored locally in Prefs under the mailbox's key, since there is no server-side profile. A new saveSignature method normalises CRLF to LF, trims, and caps the text at 4000 characters, then /profile returns the refreshed profile(). Auto-reply gets a specific message: the app talks to the mailbox directly and can't answer while it's closed, so the user has to turn it on at the provider. /unsubscribe is matched with its own regex on the message path. Translate and summary go to Accounts::aiApi() with "inline" set when an assistant exists, and otherwise fall through to unsupported. send becomes translated(sendMail(request)), so IMAP errors map to the usual 502.

The other handler, senderMove, is declared in the header alongside sendMail, and each probably needs its own implementation in a companion file. The mail layer also gains noRetry(). A COPY-based move must not be replayed on a fresh connection after a mid-command failure, because that could duplicate messages. I'll make sure run() resets the flag on each attempt and checks it before retrying.

Tests should pin down several things. Numeric and string ids both reach the action. An empty or whitespace-only folder name gives a 400 bad_request. A rename returns the mapping and calls remapFolders with the same pairs. When the rules hooks are absent, /rules and /blocked answer unsupported. A signature longer than 4000 characters is truncated, and CRLF is stored as LF. /autoreply returns the explanatory message. /messages/<folder>/<uid>/unsubscribe is routed to unsubscribe, while the plain message path is left to the GET route.